Three problems with the server cards and the connection status. First, a real double click on a card's connect button counts as two clicks: connecting immediately stops again, and disconnecting starts again. One double click should toggle once. Second, a server address containing a literal "%1" is garbled on its card, because the port gets substituted into it. Addresses must appear exactly as typed. Third, editing the connected entry changes the address shown in the status line and copied to the clipboard, even though the tunnel still runs on the server it was started with.

The single test secondClickWhileStartingStops covers only two separate clicks: it clicks once, expects Starting, clicks again, and waits for Stopped. It says nothing about a double click. Qt delivers a double click as a press, a release, a MouseButtonDblClick and a release. QPushButton probably treats the double-click event as another press, so one gesture emits clicked twice and toggles the connection twice. I want two quick separate clicks to keep toggling as before, and only a true double click to count once. The fix probably belongs in the card widget's handling of the connect button, which still needs a look.

I am turning the test into a data-driven one, clicksOnTheConnectButton, with connectedBefore, doubleClick and connectedAfter columns. Its rows are two separate clicks while starting (ends stopped), a double click on connect (ends connected), and a double click on disconnect (ends stopped). The double click has to travel through the window system, so I send QTest::mouseDClick to window.windowHandle() at the button centre mapped into the window. That produces the real event sequence with the second press marked as part of a double click, which sending events straight to the widget may not. For window-level events to land, the test first waits on qWaitForWindowExposed.

In the connected-after case I check that the controller is Starting and that cardStates equals SECOND_CONNECTED. FAKEFRPC_NO_PORT keeps it in Starting. I also check that a QSignalSpy on statusChanged saw exactly one change. Then I click once more and wait for Stopped, so every row ends with ALL_IDLE and STATUS_STOPPED. For the disconnect row, the spy is created after the initial connecting click, and I verify that no reported status is Starting. A stop followed by a quiet restart would otherwise still end in Stopped and pass.

The garbled address comes from the card's chained QString::arg. The address goes into %1 first. If it contains "%1" itself, the next arg(port) replaces that, the lowest remaining marker, instead of %2. The single call arg(m_address, QString::number(m_port)) substitutes both at once and leaves the inserted text alone. In addressAndPortShownAsTyped, the test address becomes "<b>host</b>&amp;%1". The test collects every QLabel text on card 2 and requires "<b>host</b>&amp;%1:7000", joining the texts into the failure message so a mismatch shows what actually appeared. The status line and the IP copy button must also keep the "%1", with the status text HTML-escaped as before.

For the edit, the test starts the connection and waits for Starting. It then overwrites entry 2 with an unrelated name and a different address before emitting remotePortReady. The status and the copied IP must still show the original address. Today the window probably reads the stored record when the port arrives. So it needs to keep the address it started the tunnel with and use that copy for the running text and the copy button. I will confirm where that lookup happens.

Other tests change alongside this: theme sheets now use arrow images, card hover sheets drop box-shadow, and a delete-question check confirms the box uses plain text. They are separate from these connection behaviours, but their expectations have to stay consistent with the same stylesheet strings.